Tests and the app set up the core by hand: they set the program folder, call InitCore, and then in teardown undo it with ShutdownCore, ClearLogin and a reset of the folder. Each fixture repeats this dance, and a missed step leaks state into the next test. Setup and teardown should be scoped and tied to an object's lifetime, so that leaving the scope restores the earlier state.

Right now this shell fixture's SetUp calls qm::SetProgramFolder and then qm::InitCore. TearDown has to mirror that by hand with ShutdownCore, ClearLogin and SetProgramFolder(QString()). The operation-log and device fixtures repeat the same pattern, and some of them also juggle QUILLMARK_FOLDER. Global setters with no restore mean that a test that switches folders, like the operation-log test that points at an empty folder, has to put the old one back by hand. I am replacing this with a core context object. It takes the folder, swaps in the program log writer and keeps the previous one, and its destructor restores the writer, releases the operation log and clears the login.

In this fixture I hold it in a std::unique_ptr, built in SetUp after the folder is created, so a failed ASSERT leaves it null. TearDown is just a reset. I need to include <memory>. The member sits after m_folder, so the context is destroyed before the temporary directory goes away. Tests should check that nesting works: after an inner context ends, log lines go to the first folder again.